If someone clicks Zamknij, or closes the export window, while an export run is in progress, the run is cancelled and the window closes straight away. No file is written, and nothing asks whether that is what they meant. A stray click can throw away a long run. Before stopping anything, the program should ask whether to abort the export and quit. Answering no leaves the run going and keeps the window open. Answering yes stops the run and closes the window.

At the moment `TfExport::closeEvent` sees `m_exportRunning`, sets `m_closeAfterExport`, calls `m_waiting->requestCancel()` and ignores the event, so closing mid-run always aborts. I want it to ignore the event first and then ask through `m_messages.ask` with the text "Eksport jeszcze trwa. Przerwać go i zamknąć program?". On no it simply returns. If `m_closeAfterExport` is already set, it returns without asking again, because a second close request should not stack up dialogs. The dialog runs its own event loop, so the export can finish while the question is still on screen. After a yes I therefore check `m_exportRunning` again. If it is still running I request the cancel. If it has already ended, I call `close()` myself. With `m_closeAfterExport` set and no export running, that second close falls through to `QWidget::closeEvent`.

The fake message sink in the tests currently answers false to every question. It needs a settable `answer` member so that one test can drive both paths. The existing test becomes a loop over answer false and then true. Each pass removes `out/1.epp`, clears `shown`, sets the answer, and clicks Zamknij via `singleShot` during `bExpDok`. The test pins that a question is the first message shown, with the exact text. After a no, the window is still visible and the file exists. After a yes, the window is hidden and there is no file.